Selecting and deselecting objects is slow and memory-hungry with large meshes. Each pick toggle, "deselect all" or level pop stores a full copy of every affected object just so undo can restore a flag. Moving a selection also makes a full record for every shown mesh, even ones the move leaves alone. Undo should keep only what actually changed, while undo and redo behave exactly as before.

Today DeselectAll, CPickTool::ToggleHits and PopDeletedLevel call RecordUndo with kUndoChanged and then write ObjectState directly. That record type probably keeps a clone of the whole object, which Invert swaps back in through SwapObjectContents. So flipping one integer copies an entire mesh. I will add an undo type that stores only the signed difference in state. Inverting it subtracts the difference from ObjectState and negates it, so the same record serves undo and redo without swapping anything. A single helper, taking the object and its new state, will record the difference through the active history and always assign the state, even without a viewport. The three callers then collapse to one call each. The difference is computed before Record runs, and the record only exists after Record returns, so I take the index slot's last entry.

ApplyTransformToObjects has the same cost. It records every shown object on the working layer whether or not it moves. I will skip unselected objects that have no marked points to move, which needs a HasMarkedPointsToMove on the point-set and Boolean objects. A transform that touches nothing must still produce an undo step, so I record a zero state change on the first skipped object. Tests should check that pick toggles, deselect-all and level pops undo and redo to the exact prior states, and that an empty transform still leaves one undoable step.